Log import parses each file from a raw byte stream and picks the speed or health layout at run time. It cannot tell a file cut short from one that fails to read, and a new log kind could silently fall through. Import should decode each kind with its own record layout, report failures by cause, and flag any kind that is left out.

Today ImportLogs passes a runtime LogKind into ImportFile, which probably opens the file itself and hands a std::istream to StoreRecords. StoreRecords then has to work out header and record sizes from the kind. Meanwhile LogFileReader already walks records one at a time, checks the size and throws LogFileError, and now the error says whether it came from opening, a short file or a failed read. That reader is a template on its header and record types, so the kind has to be known at compile time. I make ImportFile and StoreRecords templates on the kind, with StoreRecords taking the reader, and add ImportLogsOf<K>. ImportLogs keeps its runtime kind and probably switches once, with no default case, into the right instantiation. That matches how headerSize and recordSize now switch, so a new kind is caught by the compiler. The <istream> include is no longer needed here.

Edge cases are the ones the reader reports. A file smaller than its header is Short, a file cut between open and a record is Short, and a bad stream is Read. I still need to check how the importer reacts to each; probably a Short file goes to review. Tests should import one file of each kind, one below header size, and one truncated mid-record, and check that what gets stored and moved matches the cause.